The sketch carries a separate list of dimensions next to its texts. Each entry holds a symbol name, the text already placed on the sheet, and a flag for whether a limit cut it. Nothing seems to need this list any more. The same text lives in the sheet's texts, so every dimension is stored twice. The phi angle is pushed into the list by hand because it is not drawn as a dimension line. I want that list gone from the sketch so it stops being kept in step. The drawing itself must stay unchanged.

Today `Blattinhalt::bemasse` takes a `Mass` made of a name, a text and a `begrenzt` flag. It works out the candidate positions from `mass.text`, calls `setzeText(mass.text, k)`, and then appends the whole `Mass` to `masse`. The angle phi is placed with `setzeText` directly, and `masseStutzen` afterwards pushes `{"phi", z.texte.back().text, false}` onto `masse`. At the end, `skizze` moves `z.masse` into `Skizze::masse`. The geometry uses only the text. The name and the flag travel alongside and are copied out.

This is duplicated state. Every dimension's text is already in `texte` through `setzeText`, and `masse` repeats it with some tagging. The phi case shows how fragile that is. It depends on `texte.back()` being the text `setzeText` just added, so any reordering would quietly attach the wrong string. Every call site also has to spell out the name and supply `begrenzt`. In `b`, `lsm` and `lsm'` that flag is the same boolean that already selects the shortened label, so it adds nothing at the call. I am taking it as given that no reader of `Skizze::masse` remains. Before I remove it I still need to search the project for uses of `masse`, `Mass::name` and `begrenzt` outside this file, such as renderers, exports or tests.

One option is to keep `Mass` and fill it more carefully. That keeps the duplication and the phi hack for no consumer. I would rather narrow `bemasse` to take `const std::string& text`, since the text is all it uses. Then `Blattinhalt::masse` and its push go away, along with the manual phi push, the `s.masse` move in `skizze`, and the `Mass` struct and `Skizze::masse` field in the header. The call sites get simpler. `d/2`, `dmax/2` and both `Da/2` branches pass their `text(...)` string straight through. For `b`, `lsm` and `lsm'`, `begrenzt` is still computed because it picks between the full and shortened labels, but it no longer goes into a struct.

The text must be exactly what it is now. `textbreite(text, schrift)` drives the clearance `frei` above a sloping horizontal dimension, so the value passed in has to match the old `mass.text`. It does, because each caller builds the same `text(...)` expression it built before. The `voll` strings and the short forms keep their current wording. Nothing about the extension lines, arrow lengths or candidate directions depends on the name or the flag, so placement stays unchanged.

Any other code that builds `Mass` values or reads `Skizze::masse` will stop compiling, and that failure is useful for finding it. Serialisation, the sketch's copy into any output, and tests that check `masse` entries all need a look. A test that counted dimensions through `masse` should instead check the texts in `Skizze::texte`.

For tests I want to confirm that the sheet output is unchanged. For a nozzle case with results, covering `lsm` both with and without the `ls` limit, `b` both with and without the `x` limit, a cylinder and a non-cylinder body, and a case with `oeffnung` set, the positions and strings in `texte` should match what they were before. The clearance case needs its own check. A horizontal dimension on a sloping line should still place its text at the same offset, since that offset comes from `textbreite` of the full text.